The "more changes than songs" case in the ReferenceRowCache test spreads its changes evenly: every song is marked changed a few times. It never has one song marked changed far more often than the whole database has songs. The copy must still follow the database in that lopsided situation, so the test should cover it.

Today the case runs 30 passes over every entry and calls db.markChanged on each. By then the database still holds the songs left after "remove most, closing the gaps". The changes do outnumber the songs, but each song gets only 30 of them. Any cache logic that tracks changes per row, or keeps a bounded record of pending changes, probably sees nothing unusual.

I want the change count to pile up on one row instead. So I call db.markChanged(db.begin()->first) 1100 times, which is far more than the songs left. db.begin() is valid here because the earlier steps leave the database non-empty. The loop after the list should still check that the copy matches the database after this step, as it does after every other step.

While I'm in there, I'll put each short lambda in the list on one line. That matches the wider line length the kernel files now use for their DistanceKernels tables.